Today the catalogue's entries exist only as rows of the grid in both main windows, so the grid widget is the catalogue. Everything that reads or changes the catalogue, including the graph form, has to go through the widget. Catalogue data should live apart from its display, the grid should only show it, and changes should still be written to the file at once.

Right now the editor's Tmained holds a CatalogueGrid, and that grid is the catalogue. loadlist fills its rows from grafok.txt, and savelist writes the file back from the rows. The graph form is opened with the grid and a row number. The catalogue header is being reworked into a Catalogue QObject that holds CatalogueEntry values and signals its changes, with the grid living in its own header. So Tmained needs to own a Catalogue member, include the grid header, and attach the grid with setCatalogue.

The grid is a child widget. Qt destroys children in QWidget's destructor, which runs after the members are gone, so the grid outlives the Catalogue member. I add a destructor that detaches the grid first, so it never touches a destroyed catalogue. The viewer's Tmained needs the same member, include and destructor.

savelist is now the one place that writes the file, and its comment should say so. It keeps the backup of the unclean file as before. A test should check that adding or deleting an entry updates both the grid and the file, and that closing the window does not crash.